When starting afresh (clearing the plan) fails while the empty replacement database is being made, the refusal the clerk sees is worded badly. If the hidden work folder for the new file cannot even be created (a full disk, a failing disk, a read-only folder), the message should name the data folder once, in plain words, after the system's cause. It should not leak the hidden work folder or the internal "new" file. Failures in the later steps should also read as one clear sentence about the new empty file, keeping the cause. In every case the old plan stays untouched.

Today `PlanClear::swapInEmptyFile` chains every step on the fresh file into one `Status`: `fresh.begin()`, `Database::writeEmptyTemplate`, the block that opens the file as `emptied`, `PlanFile::foldClosedFile`, `readBack` and `fresh.settle()`. Only at the end does it pass a failure to `inClerksWords`. That helper takes the sentence the database door or `SaveFile` wrote and patches it with string replacements. It swaps the work file's absolute path, or its bare file name inside "数据库文件“…”", for a clerk-facing name of the new file. It also swaps the work folder's path for the data folder's path.

That patching only works when the original sentence happens to contain those exact strings. A failure in `begin()` is about the work folder itself, not the new file. After the folder path is swapped for the data folder, the wording says nothing of what the clear was trying to do. Nothing guarantees the data folder is named exactly once in sensible words. The same fragility applies to every later step: any change in how the lower layers word a path silently breaks the rewrite. `readBack` makes it worse. It returns raw open or `wholeFile` failures that name the work file, and its own capacity messages start with a bare "新数据库文件", so they never name the plan being replaced.

So I stop rewriting other layers' sentences. I split each failure with `FailureDetail::parts`, keep only the detail (the system's or the driver's text), and put the clear's own sentence in front. A `begin()` failure gets its own branch. It says it could not make the empty database file for the clear in the data folder, naming `QFileInfo(path).absolutePath()` in native separators. It then appends the `said` part, which per the comment I expect to hold only the list of unfinished files or the system's word, and re-attaches the detail. After that, `begin()` no longer feeds the chain, so `written` starts at `writeEmptyTemplate`.

For the later steps, a small helper passes success through and otherwise builds "the empty file that will replace “path”" plus what went wrong. Its output is 没能建成 after the write/open/fold steps, 没能写到磁盘上 for `settle()`, and 读回时打不开或不完整 for a failed open or `wholeFile` in read-back. `readBack` now takes the plan path so it can word its own messages. The capacity mismatch messages get the same prefix, so every sentence about the new file names it the same way. The plain `refuse(written)` at the end replaces the `inClerksWords` call, which goes away. I keep the file's name as a separate small function because both the helper and the capacity messages need it.

On edge cases: the single wrapping call after `foldClosedFile` also covers a failure in the `emptied` block and in `writeEmptyTemplate`, because those all feed `written` before it. A null capacity versus no capacity keeps its current comparison. `refuse` still puts `kClearRefused` around everything, so the old-plan-kept wording is unchanged. The message texts of `SaveFile` and the leftovers list are not touched. Their exact `said` content for a failed `begin()` still needs a look to confirm it adds nothing path-like.

A test should fault the `Create` point with disk-full, failing-disk and read-only faults. For each, it should check that the first part of the split error is exactly the cause, then the refusal, then the data-folder sentence. It should also check that the database stays open, the plan file still holds the old plan, and no clear files are left behind. The existing fresh-file fault test should keep passing, with the kept plan and empty leftovers asserted as well.